On the 812-point phone, the paper chooser, about screen and main scene still use the 480-point short-phone files and layout. The app shows a 568-point canvas scaled up on that phone, so these screens should use the tall-phone (ip5) resources, as the 568-point phone does.

Today `isIphone5()` returns true only when `deviceClass()` is `DeviceClass::Phone568`. Everything that branches on it therefore treats `Phone812` like the 480-point phone. That includes paper file names, the `PaperViewController_ip5` nib choice and the `AboutView_ip5` layout. The device table already gives `Phone812` a 568-point canvas at a 1.17 scale. So the cause is the predicate, not the callers. The root view frame entry for `Phone812` should also become 320×568, to match that canvas. I am widening the predicate instead of adding a separate check at each call site. Per-site checks would scatter the same device knowledge and would be easy to miss in one place. The name `isIphone5` now reads a little oddly, so I am updating its comment to explain that the 812-point phone shows the 568 canvas scaled up.

For tests, the paper chooser grid suite gains a `Phone812` case. It should expect `PaperViewController_ip5` and the 568 grid height. The about-view and tall-paper tests should loop over both tall classes, calling `stop()` between runs so each `start()` begins clean, and the hello-world setup suite gains a `Phone812` case.